When a cut across file systems has already copied everything to its target, but some of the source cannot then be removed, the user only sees "Failed to copy some files". That is misleading, because the move actually succeeded. The user should be told plainly that the files moved but some stayed behind where they were. Tests must accept this outcome and check that the target is complete.

In the fault-injection overwrite test, every run that does not succeed is read from the quick message, and a failure is recognised only by "Failed to copy some files". Once FileVC can report "Moved, but some files could not be removed from where they were", this test would treat such a run as something else, and its later checks would probably misfire. I want to detect that message first and count it as a failure. I also want to assert what must hold past the point of no return. The case must be cross-device (c.across), because a same-filesystem cut is a rename and should never reach this state. The target item must match the source snapshot, no hidden temporaries may be left in dst, and the clipboard must be free, since the move finished. Then the loop continues, so the rollback assertions that expect both trees unchanged are not applied.

I am not relaxing the existing failed branch. Folding this case into it would wrongly require that both trees stay as they were. The table test in the other file gets a matching outcome field, and it records whether the clipboard is free.